With direct undo on, when the previous layout can't be kept as an undo copy (for example because the store is read-only), a restore still asks "Do you want to keep this layout?", and answering No silently undoes nothing. The user should instead be told, in German or English, that the previous layout can't be brought back.

Today, with `Options().DirectUndo == 1`, `RestoreAction` always asks the keep question after `RestoreLayout(selected)`. Only after a No does it check `undoMade`; without an undo copy it just returns. So the user is offered a choice that does nothing, and the restored layout stays without any word about it. I want to test `!undoMade` before asking. In that case, skip the question and show an exclamation box through `LangMessageBox` with `PickLangText` text: the previous layout could not be kept and can't be brought back. When there is an undo copy, the existing `Ask` path, including `RestoreLayout(undoKey)` and the Align to Grid handling, stays as it is.

One edge case matters. If the restore itself failed, for instance because no desktop was found, there is also no undo copy, but nothing changed, so there is nothing to warn about. I therefore show the notice only when `state.ExitCode == ExitOK`. The tests should pin down the read-only store case. There, after the stop-icon error comes the notice, with exact English and German text and `BoxOK | BoxIconExclamation`, under the restore caption. The desktop keeps the restored layout and the exit code is 0. A separate no-desktop case should show no notice at all.